When a layer file is opened, its bytes are read once into the core file layer's byte vector and then copied again into a std::vector before parsing. That second copy is wasted memory and time on large files. Callers that can take the core's byte vector directly should be able to read the file without it.

Today readFileBytes fills a std::vector<unsigned char>. Inside, it opens the file, refuses anything larger than kMaxFileBytes and reads into a local ds::Vector<unsigned char>. It then assigns that buffer into the caller's vector. Layer::open only needs a std::string_view over the bytes, so the copy does nothing for it. I'll add an overload in this header that takes ds::Vector<unsigned char>& and move the open, size check and read there, keeping the same diagnostics. The header also needs core/values/Vector.h.

The existing std::vector overload stays for callers that want it, probably the package code. It becomes a thin wrapper that calls the new one and copies, and it still clears its output first. One edge case is an empty file: the read is skipped when len() is 0, so the vector must start cleared. Layer::open then switches to the new overload and builds the view from bytes.data and size_t(bytes.size). A test should check that both overloads return identical bytes, including for an empty file, and that the open and size failures still report.